The Options dialog shows no program icon in its title bar or in the Alt+Tab switcher. Its icon should match the About dialog and the main window, and it should stay sharp at the right size when the dialog is dragged to a monitor with a different DPI.

OptionsDialog currently overrides only onInitDialog and onCommand. Nothing gives its window an icon, so the system falls back to a generic one. The Dialog base now catches WM_DPICHANGED and, going by AboutDialog's override, probably calls a virtual onDpiChanged. The About dialog is getting the same treatment: it calls showProgramIcon with dpi() in onInitDialog and with the new dpi in onDpiChanged, and it keeps the loaded icon in a UniqueIcon member so the handle lives exactly as long as the dialog. I'll do the same here. That means a UniqueIcon icon_ member, a showProgramIcon call in onInitDialog, and an inline onDpiChanged override, since this dialog has nothing else that follows DPI.

I could set the icon once from the class or template, but a fixed icon would be scaled wrongly after a DPI change. Loading it per DPI and keeping the handle owned avoids both that problem and a leak. A test should open the dialog and check that WM_GETICON returns icons for both the small and big slots. It should also send a DPI change and check that the handle is replaced.